When no gain reduction is happening, which is most of the time, the Dorrel limiter still computes a vector exponential for every pair of lanes, both in its recursion and when turning dB reductions into gains. Resting audio should cost less, and the output must stay exactly the same.

In recurse, each pair of lanes forms d = s - target and always computes q with exp2<2> of the magnitude of d scaled by -kLog2Of085. In computeGains, each pair of dB values always goes through qsd::fastmath::exp<2> times kNeperPerDB. When the limiter sits on its target, d is zero in both lanes. When there is no reduction, the dB values are zero. In both cases the result is e^0 = 1, but we pay for the full polynomial every time. My fix is to test both lanes for exact zero and use V{} + 1.0 directly. I test per pair, not per block, because that matches the vector width and needs no blending. Negative zero also compares equal to zero, and its exponential is 1 too. A NaN fails the comparison and still takes the exponential path, so its behaviour is unchanged.

The shortcut is only valid if the fast exp and exp2 return exactly 1 at 0. I need to confirm that, because otherwise the skipped path would change bit-exact output. The Okrel expScaled gets the same kind of skip, and limiterTargets skips its logarithm when all four peaks are below 0.98. A test should check that zero inputs give gains of exactly 1, and that mixed pairs still match the unskipped result.